Importing a TAB text file into the sheets or parts grid has rough edges. A file saved with CR-only line ends is not split into lines. Blank lines at the end of a file turn into empty rows. Nothing limits the size of the file or how many lines it has. A name that points to a device or pipe is treated like a file, and a folder only gets a vague "cannot open" message. A failed import also leaves the previous rows in place next to the new file name. Imports should accept LF, CR LF and CR line ends and drop trailing blank rows. They should refuse files over 4 MB or over 10000 lines with a clear reason, and leave the grid empty when they fail.

Today ReadTextFile rejects an empty name or a folder and otherwise reads the whole file through platform::ReadFileBytes. Every failure gives the same "Cannot open file" text. FillGridFromTabText splits on '\n' only, so a CR LF line works but a lone CR does not. Every line, including trailing empty ones, becomes a row. No size check comes before the read. A name that is a device or pipe probably passes the folder check, and the read may then block or never end.

I will move the decision into the platform layer with a bounded read of regular files only. It returns a state I can map to a clear reason: not a file, too large, or cannot open. A separate is_directory check in this file would miss devices and pipes, and reading first and measuring afterwards would not bound memory. The line count has to match what the grid gets, so one splitter, TabLines, serves both the limit check and FillGridFromTabText. It handles LF, CR LF and CR, and it holds back lines made only of TABs until data follows them. Blank lines in the middle stay as rows, and trailing ones are neither counted nor filled. A file with no data at all therefore still leaves the grid with two rows. ReadGridTxtFile will clear the rows before reading, so a failed import leaves an empty grid instead of stale rows under the new file name.

The header comments need to describe the new line ends, the limits and the emptied grid. Tests should cover CR-only text, trailing blank lines dropped but middle ones kept, exactly 10000 lines accepted and one more refused, a file over 4 MB, a folder, a FIFO, and a grid that is empty after a failure.